The property sheet control and the simple check control have no way to keep their designer settings. A host cannot save things like back and fore colour, font, enabled state, border and back style, row height or field-name colours and widths, and then restore them on a fresh control. The host is also never told when one of these settings changes, so it cannot know when to save again. Hosts need to write these settings out, leaving defaults out so saved data stays small. They need to read them back, and to hear when a persisted setting changes.

Today koPropertyControl keeps its designer-level state in plain members. Several setters are inline one-line assignments: setForeColor, setEnabled, setBackStyle, setBorderStyle and setScaleMode. Others live in the source file: setBackColor, setAppearance, setFieldNameWidth and the two field-name colour setters apply the value to widgets, while setRowHeight only stores it. The font follows changeEvent. None of them tells anyone that something changed. The only signal is Changed(Field*), which is about row values, not the control's own settings. There is also no entry point to dump or load the settings as a whole, so a host has nothing to persist.

I want a write and a read pair that take the property bag type. I will forward-declare it in the header and include its header only in the source files. Keys will be the property names, and a value equal to its default is skipped. The defaults must match on both sides: kSysButtonFace for BackColor, 0 for ForeColor, false for Enabled, and for Font the parent widget's font, or the application font when there is no parent. For change notification I prefer one PropertyChanged(QString) signal carrying the property name over a signal per property. A host that only wants to resave needs just one connection, and the names line up with the bag keys.

The emit has to sit where the value has really been taken. In setFieldNameWidth that means after the early return that refuses a width that does not fit, so a refused width announces nothing. In setRowHeight it means after the check that throws for heights not above 15. In the colour setters it means before the catch, so a failure reports an error instead of a change. The inline setters in the header just gain the emit. koSimpleCheck gets the same write and read pair, with Value persisted alongside its colours, font and styles.

A test should pin down four things. A fresh sheet writes an empty bag. Setting Enabled, FieldNameBackColor and RowHeight reports exactly those three names in that order. The bag then holds only those keys. A second sheet reading that bag gets the values back, while an unsaved setting such as FieldNameWidth keeps its default. For the check control, setting Value to 1 should write only Value, and reading that bag into a new check should restore it.